The robustness benchmark's second measurement times the short calls on an idle server first and then, as a separate block, while four long reports run. On a shared machine, a stall from another program that lands in one of those two blocks skews the busy-to-idle ratio, and so runs disagree with each other. The idle and busy figures should be collected so that outside noise falls on both sides alike, and the ratio becomes something we can quote with confidence. The default number of short calls should also rise so the split samples still give a steady p99.

Today the searcher warms the statement cache and then takes all its idle samples in one go. After that the four manager clients log in, their threads start with `reporting` already true, and the main thread sleeps 300 ms before taking all the busy samples. The two measurements therefore fall in two different stretches of time. If anything else on the machine takes the cores during one of them, that side's p99 goes up. The ratio, which is the number we actually want, then reflects when the noise came and not the server's scheduling.

My fix is to interleave. I take a number of rounds, six, and in each one run an idle batch and then a busy batch. The per-round results go into accumulated `ShortCalls` for each side, adding to both the `none` and `full` vectors. Each round gets `searches / kRounds` calls, and the first `searches % kRounds` rounds get one extra, so the totals still add up to `--searches`. Since each batch is now a sixth of the total, I raise the default from 300 to 600 so the tails still rest on enough samples. The other obvious option is to start and join the report threads again for every round. I don't want that: it means logging in or rebuilding clients each time, and the thread setup (SCHED_IDLE, and the priority fallback) would run again. It is simpler to keep the four threads alive and gate them.

The gating needs care. The threads now loop on a `done` flag and do a report only while `reporting` is set. An idle round cannot begin just because `reporting` has gone false, because a report might still be running and would pollute the idle samples. So I add a `running` counter. Before starting the main loop's idle batch, I clear `reporting` and spin until `running` reaches zero. The order of operations inside the worker matters. If it checked `reporting` and only then incremented, it could read true, the main thread could then see zero and start idle, and a report would begin in the middle of the idle batch. Incrementing first and then checking closes that gap. The main thread stores false before it reads `running`, and with the default sequentially consistent atomics, either the worker's increment is visible to the main thread or the worker sees false. When the worker sees false it decrements, sleeps 2 ms, and tries again.

The exception path has to decrement too before it returns. Otherwise one failed report would leave `running` stuck above zero and the wait loop would never end. The normal path decrements after each report. At the end I set `reporting` false and `done` true, then join the threads. A report already under way finishes first, which is how it worked before as well.

Each busy round still sleeps 300 ms after setting `reporting`, so the reports are genuinely running before sampling starts. That adds about 1.8 s of settling time in total, which I accept. The wait for `running` to reach zero costs up to one report duration per round. The header comment needs updating to say the rounds take turns.

To check the result, the printed count of reports should still be positive. Idle samples should never overlap a report, which the counter guarantees. The idle and busy sample totals should each equal `searches` even when it doesn't divide by six. Across repeated runs on a noisy machine, the ratio should vary less than it did before.